Reading a data file into raw lines is slower than it needs to be, especially in debug builds, because the scan reaches every byte through a checked indexed accessor. Make the line split cheaper, while keeping the lines and end offsets it returns exactly the same.

splitRawLines walks the whole QByteArray byte by byte, looking for '\r' and '\n' through file[end] and file[next]. The array is held by const reference, so nothing detaches. Still, each access goes through QByteArray's operator[], which probably carries a bounds assertion in debug builds, and this is the innermost loop over the entire file. The loop conditions already keep every index below n. So I can read constData() into a local const char pointer once and index that instead.

I considered rewriting the scan around indexOf or split. That would need two searches or would lose the terminator handling. The loop decides several cases exactly: a lone '\r', "\r\n" as one break, a lone '\n', and "\n\r" as two breaks, because the '\r' test comes before the '\n' test. It also handles a last line with no terminator and an empty file. I keep the loop logic as it is and change only how bytes are read. A test should pin the text and the next offset for mixed endings, trailing content and empty input.